When the main window is attached to a recorder's line, its periodic reading still polls the line itself and re-enables the log-file checkbox after every poll. This fights the recorder, which is meant to be the line's only master and keeps every chamber's log. While attached, reading should follow the recorder's reads instead of touching the line. The log checkbox should stay disabled. Turning reading off should stop following.

Today ReadStatus always goes to the line. It either shares the overview's reads or runs its own poll. Button6Click starts Timer1 when reading is switched on and stops only Timer1 when it is switched off. ShowPollResult ends every poll by enabling CheckBox1 unconditionally. Attaching to a recorder line closes the port and disables CheckBox1, because the recorder writes the logs. But the next ReadStatus would still try the now-closed port, and the next poll result would hand the log checkbox back to the operator. I want one branch early in ReadStatus: when AttachedToRecorder() is true, call FollowRecorder() and return, so nothing below ever waits on the line. The branch goes after the log-file name is settled, which leaves that step unchanged.

Switching reading on while attached should start TimerRecorder rather than Timer1. TimerRecorder asks for reads every second, so each 4 s read appears promptly. Switching reading off should stop TimerRecorder as well as Timer1. Stopping both unconditionally is simpler than branching, and it is harmless when one of them is idle. In ShowPollResult, CheckBox1 should be enabled only when the window is not attached. The recorder status path probably reuses ShowPollResult to show reads as a poll would, so this guard matters there.

A test should attach to a simulated recorder line and turn reading on. It should check that the selected chamber's values appear with no port open and that CheckBox1 stays disabled. It should also check that turning reading off stops TimerRecorder.